Reseeding the arpeggiator, loading a saved state or preset, or saving state while audio is playing can race with the audio thread. The network's weights, state and generator get rewritten in place while a step is reading them, which can give garbled note choices or a corrupted save. Message-thread rewrites and saves need exclusive use of the engine. The audio thread must never block.

Right now `writeStateDocument` serializes the network through `appendNetworkBlock (bytes, *engine)`. `readStateDocument` calls `applyStoredNetworkBlock`, and `readLegacyState` calls `applyStoredNetwork` and `engine->reseed`. All of these run on the message thread and touch the engine directly. Meanwhile `stepTick` on the audio thread runs `runNetworkStep (*engine, ...)`. Nothing keeps the two apart. A step can see half-written weights, and a save can capture a network that is halfway through a step. A mutex is ruled out because the audio thread must never wait. So I am using one atomic flag. The message thread spins on it with yields, via a scoped holder that I am adding to the header. That wait lasts at most one step. The audio thread tries to take the flag once and skips the step if it is already taken.

In this file I wrap every engine touch in that holder. In `writeStateDocument` it is scoped tightly around the append, so the text part is built outside the hold. In `readStateDocument` it is placed after the preset name is read, so it covers both the binary block and any fallback. In the legacy path it covers `applyStoredNetwork` together with its follow-up `reseed`, and separately the `arpSeed`-only reseed branch. One caution: I must not nest holders. A holder taken inside another would spin forever on the same thread. So I need to check that nothing inside these scopes calls `reseed (std::int32_t)` on the processor, which takes the holder itself. `engine->reseed` is a different call. A test should run reseeds and state loads concurrently with stepping and check two things: every step sees either the old network or the new one, never a mix, and saved bytes always round-trip.